A bar row or stirrup zone can hold a bar size that its dialog would never accept, and the file still opens and saves. Load and save only check that the size indexes the bar table, so sizes such as 0 get through, while the dialog offers only the sizes the table holds a bar of. Whatever cannot be entered should not be openable or savable. Such a size should be refused in the dialog's own words, alike in both unit systems.

Today WalkDesign calls RequireBarSizes for girder rows, deck rows and laid-out stirrup zones. That check rests on IsBarTableSize, which takes any size from 0 up to but not including kBarTableSlots. The rebar and stirrup dialogs build their own ad hoc cell rule from StandardBarSizes(), which only offers sizes with an area. So the two checks disagree, and the message one of them gives differs from the other's. The cause is that bar size never became a declared field. Every other layout column has one, and RequireDialogRanges walks those through WalkRangedValues.

I'll declare kBarRowSize and kZoneBarSize beside the other row and zone fields. Each gets a whole-number range from the first table size up to kBarTableSlots - 1, and a choice list taken from the bar table's sizes, so the dialogs and the load/save walk share one definition. That list wants to be a constexpr array next to kBarTableSlots, and StandardBarSizes() can then just return it. RangedValue::InRange must ask the field whether it Takes the value, not just test the range, so choices count and NaN still fails. Then RequireBarSizes goes, and the sizes are walked with their rows and zones.

One thing still needs a look. The old deck count used DeckBarRowsInUse, and mirrored stirrup zones were halved, so the walk's own counts may differ. The whole-ends fixture that set sizes to the last slot must use the largest table size, since that slot is not a choice. A contradiction test should pin down that a girder row of size 0 is refused with the dialog's message listing 3 to 11 or 14.